The command-line tool's `print` command writes the listing text file the console would print (SpeedDB.txt, PhoneDB.txt, ExtDB.txt, TrkDB.txt, or a chosen file), but it stops there. Its own help text says "(Printing it follows.)". The graphic print the console produces, with boxes, rules and page numbers, cannot be had without the GUI. Users want `print` to also produce that graphic print as a PDF file when asked with `--pdf FILE`, and to report how many pages it came to. That would make the printed listing available from scripts and on machines with no display.

Today `main` accepts `print` with `--db`, `--table` and an optional `--listing`. It maps the table name to a `ListingTable` and calls `print_listing`, which writes the text listing and keeps the previous one as `.tx_`. Nothing renders that text. The usage text even admits that printing is still to come. The rendering code already exists on the UI side: `exchange/ui/listing_printer.h` offers a `print_listing` that takes a `QPrinter`, the listing text, the table, a per-page callback and an error string, and `listing_job_name` gives the document name. The gap is that the tool never reaches that code.

The natural route is to add `--pdf FILE`, valid only with `print`, and after the text listing is written successfully, feed that same text into the UI printer set to `QPrinter::PdfFormat`. I prefer re-reading the written file over rebuilding the text in memory, because then the PDF is exactly the listing on disk. The path is the `--listing` value if one was given, and otherwise `db / listing_file(kind)`. If writing the text fails, I return its status and skip the PDF. If `--pdf` is absent, behaviour stays exactly as it is now.

Qt needs an application object before `QPrinter` and font rendering work. A `QGuiApplication` is enough; widgets are not needed. A command-line tool must not need a display, so I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, which leaves a deliberate user setting alone. The application is built from the real `argc`/`argv`, so `print_pdf` has to receive them from `main`. I keep all the Qt work inside `print_pdf` so that the other commands never start Qt.

On errors: if the listing file cannot be opened, I report it on stderr and return 1. If `print_listing` fails, I report the PDF path with the printer's error text and return 1, which matches the tool's style of "orvel-db: … cannot be …". On success I print "FILE: N pages", where N is the last page number the callback saw. For a one-page listing this reads "1 pages". That is awkward, but it is simple and easy to match in tests. I also set the doc name from `listing_job_name` so the PDF metadata matches what the console job would be called.

Other pieces move with this. The usage block needs the `[--pdf FILE]` line, and the `print` description needs rewording to describe the PDF instead of "Printing it follows." The build also has to link the tool against Qt Gui and PrintSupport plus the UI listing printer. That needs checking in the build files, because the tool probably did not depend on them before. `QFile`, `QGuiApplication` and `QPrinter` need including.

A test should run `print` on the station table with `--pdf` into the test folder. It should expect status 0, the output line "stations.pdf: 1 pages", and a file that starts with "%PDF-". Since the test environment likely has no display, this also shows that the offscreen default works. The existing case where `co` fails with status 1 passes no `--pdf`, so it does not cover the rule that a failed text listing returns its status without going on to the PDF.